Destroying an erase run while its start is still talking to the drive blocks the main thread until the drive answers. Today the run's destructor waits for the start to end. A drive that keeps the engine waiting can therefore freeze the UI for as long as it likes. The run's destructor should return at once and wait for no drive. The start should still be told to stop, and any job it made should be stopped and freed later, off the main thread. The start's late answer should find no run, and nothing should be written to the disc.

Right now the start of an erase runs through `runner_.run`, and its answer comes back to `startAnswered`. The destructor calls `stopEraseTimer()` and then `runner_.cancelAndJoin()`. Its comment says a start, a poll or a job's end under way ends first. That join is where the main thread waits on the drive. If the drive is holding TEST UNIT READY, the join can't return until the drive lets go. After the join, a job the start made in `pendingJob_` is taken over as `BPRef_` and cleaned up along the normal path.

I want to give the start its own thread, held in `starter_` as a `shared_ptr<std::thread>`, with its own `startStop_` stop source. The body runs `startOnDrive` and posts the answer to main through a `QPointer`, so an answer for a run that has gone is dropped. In the destructor, if a start is still out, I request the stop and pass the thread and the pending job to `processReaper()`. The reaper joins the thread. If a job was made, it sets `bStop` on the shared state, joins the job threads and calls `BP_Delete`. Keeping the start on the runner and just skipping the join won't do, because the runner's callback still captures `this`. Detaching the thread won't do either, because nothing would then own the job it made or clean it up. The reaper gives a single owner that tests can drain with `finish()`.

There are edge cases. The thread constructor can throw `std::system_error`. In that case the body runs inline, the answer is still queued, and `starter_` stays null. The destructor then keeps its old path: `runner_.cancelAndJoin()` still covers polls and a job's end, and a job made inline is still ours. In `startAnswered` the thread has finished its work but may not have returned yet, so I give it to the reaper to join rather than joining on main. If the start stops before it makes a job, `job->job` stays 0 and the reaper only joins.

Other code that tests cleanup has to drain the reaper. The existing test for a run gone before its start is answered has to call `processReaper().finish()` before it counts WRITE(10) commands, since the job is now stopped on the reaper. The multiple copy window test that closes mid-read follows the same pattern.

The new test holds the start's first TEST UNIT READY on a worker with a hook. The hook is armed only after the run is made, ignores the test thread, and fires once. The test then checks that the run is starting and asking the drive, and that `run.reset()` returns while the drive still holds the command. At that point the count of drives erasing is back to what it was and the reaper has at least one entry pending. After the hook lets go and the reaper finishes, nothing is pending. The late answer is processed without effect, no 0x2A command was issued, and the drive still answers TEST UNIT READY.